When a file is picked through the open-file dialog, the script always gets filter index 1 and the first filter pair back. It never learns which filter the user actually switched to. The dialog should report the filter that was in use when the file was chosen, so scripts that branch on the chosen type behave correctly.

Right now CallGetOpenFileName passes `selected` to UserDialogs::GetOpenFileName by value. Afterwards it hard-codes filterIndex to 1 and fetches the matching pair through GetFilterPair. There is a comment admitting the chooser doesn't report the filter. Meanwhile QtUserDialogs already hands a `selected` QString to QFileDialog::getOpenFileName, and Qt writes the active filter text back into it. That information is simply thrown away. The smallest fix is to make the parameter an in/out `int&` on the interface and on every override, including QtUserDialogs and the scripted test double. I'll also update the header comment to describe the return meaning.

In the Qt implementation I map the returned string back with entries.indexOf. I only overwrite the index when `entries.contains(selected)`, so an unexpected value leaves the starting entry in place. In CallGetOpenFileName I copy the clamped `selected` into a local and set filterIndex to that plus one, because the script's numbering is 1-based. Returning a string instead would push Qt formatting into callers, so I'm not doing that. The test should show the dialog opened at 0-based 1 but returning 2, with the filter pair "All Files\0*.*". That probably means the scripted dialog needs a way to report a different entry, which still needs a look.